Soil layers are accepted even when one layer's top depth does not match the bottom of the layer above it. The earth-pressure calculation stacks layers by thickness, but the p-y curves place them by depth. A gap or an overlap therefore gives the two calculations different soil without any warning. Such input should be refused with a clear message that names the field, the two depths and how to fix it.

At present `read_soil_layer` checks a layer only against itself: the bottom must lie below the top, and then the top and bottom values records are read. It never looks at the layer read before it. Adjacent layers can therefore leave a gap or overlap. The earth-pressure side stacks layers by thickness and the p-y side places them by depth, so the two disagree about which soil sits where. I'll pass the previous layer in as a `const SoilLayer* above`, with nullptr for the first layer. Threading a pointer through is simpler than re-checking the whole profile afterwards, and it lets the refusal point at this layer's own line and its field 2 (top depth).

The comparison uses `kDepthTolerance` from engine/constants.h, so rounding noise in the depths does not trip it. The message says whether the layer leaves a gap or overlaps, and gives both depths through `shortest`. The check runs after the bottom-below-top check and before the values records are read. The header declaration and every caller need the new argument. Callers probably pass the address of the last layer already stored, and that still needs a look. Tests should cover a first layer passing with nullptr, an exact match, a match within tolerance, a gap, and an overlap, each with the exact message text and line.